Every screenshot test file defines its own copy of the same little helper that saves a widget's frame area, plus a list constant called `kPictures`. That duplication is tedious to maintain. It also probably breaks as soon as these sources are compiled together in one translation unit, because the identically named definitions in their anonymous namespaces would collide. I want one shared way to save a window's screenshot. I also want each test's list of expected pictures to have a name that stays unique across all the screenshot tests.

Each screenshot test currently declares `bool grab(QWidget *w, const QString &path)`, which forwards to `SaveScreen(path, w->frameGeometry())`. The body is the same in the yearly-lists, lists, transfers, reports, payments, deposits and seikyu tests. Each file also has a `kPictures` list that it passes to `shots.expectTextDrawn`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged, for example in a unity-style build, the duplicates probably clash. Renaming just one file would not fix that, so every file needs the same treatment.

I'll drop the local `grab` and call a shared `SaveWindow(widget, path)` that sits beside `SaveScreen` in the common test support. I need to check that it captures the same region, `frameGeometry()`, and returns the same bool, so that every existing `ASSERT_TRUE` keeps its meaning. I'll also rename each `kPictures` after its own test: `kYearlyListsPictures` here, and `kMinyukinPictures`, `kHurikaePictures` and so on elsewhere. The picture names and file names stay exactly as they are. `allocateAndGrab` in the transfers test also uses the helper and needs the same switch. There is no behaviour to pin down. The existing tests should still write the same PNGs and pass `expectTextDrawn`, and a combined build should link without duplicate-symbol errors.